Loading the list of already-reported experience keys reads and parses the file by hand. Other persisted records probably go through a shared read path. This one should use that path too, so the on-disk handling stays consistent and the separate read-then-parse code goes away. Behaviour must stay the same: an empty list on any failure.

Right now `load_reported_keys` calls `base::read_file` on `experience_reported_path()` and returns an empty vector if the read fails. It then runs `base::parse_as<std::vector<std::string>>` on the text and falls back to an empty vector if parsing fails. That two-step read-and-parse is exactly what a generic record reader should cover. I plan to use `base::read_record<std::vector<std::string>>` from `base/record_file.h` and keep the existing `keys ? std::move(*keys) : {}` fallback. I'm assuming `read_record` returns an optional-like value that is empty on both a missing file and a parse error, but I still need to check that in the header.

The new include has to go in. I should also check whether `base/file.h` is still needed elsewhere in this file before thinking about dropping it. Tests should cover three cases. A missing file gives an empty list. A malformed file gives an empty list. A file written through the matching record writer round-trips to the same keys. If `read_record` expects a header or format that older files lack, those files will now read as empty, and I need to verify that.